On GTK desktops a tray icon made through the appindicator library can end up never showing. It does not reach a status notifier watcher even when one is on the session bus. The icon should notice this and recover by itself, without leaving a stale item on the bus. The page's last description, title and visibility should be kept across a recovery.

Right now Trays::update makes the indicator inline with lib.indicator_new, hooks "scroll-event", and then never checks again. If the indicator fails to register with a watcher, the icon just stays missing. The Shown destructor forgets the served root, disconnects the scroll handler, destroys the menu and lets the GObjectPtr go. The library can hold its own reference to the indicator that it never drops. So the item can stay on the bus under the id that a new indicator would need. I'll move creation into make_indicator so it can be called again. I'll add drop_indicator, which runs g_object_run_dispose before reset so the bus name is freed.

For the check, I'll keep a session GDBusConnection in bus_ and use watcher_present to ask whether a watcher is there at all. I'll arm a timeout of kConnectionGrace via expect_connection. If the icon hasn't connected when it fires, check_connection remakes it, capped at kMaxRemakes. The remade icon needs the same state, so Shown stores description, title and visible, and show() replays them, plus the menu when it changed. The destructor must remove any pending source. A test should cover these cases:
- a missing watcher causes no remake
- remakes stop at the cap
- a remade icon keeps its title, visibility and menu